The planner benchmark only checks the slices the planner produces on the host. It never looks at what a card actually executes when the program is streamed to it. So it says nothing about underruns, about whether the executed positions stay within each axis's speed and acceleration limits, or about how far the machine strays from the programmed path. Run each generated program through the streaming path to the virtual card as well. Report the time it takes there in virtual time, the underruns, the limit violations of the executed positions, and the largest distance from the programmed path.

Today the bench builds a set of programs, turns each into path moves, and pulls slices out of `kp::Slicer` in a loop. The same loop times the host work and counts violations on the slices themselves. For each slice and axis it compares the pulse count with the axis velocity over 60, times scale, times the slice time, plus one pulse. It compares the change from the previous slice with accel times scale times the slice time squared, plus two. Any non-slice result from `next` resets the previous pulses to zero. What gets checked is what the planner intends, not what a card does with it once it has gone through the streaming layer.

I want the figures to describe the executed motion. So I stream each program to the simulated card and read back the positions it actually took. The sim offers a reset, a logging switch, a settable slice period, an added card, registration through KORVA3, a motion tap through `KSIM_TAKE_MOTION` and a virtual clock. Each record is four int32s, and I read the three axis positions from offset one. I drive `kp::stream_to_card` with a fresh `Slicer`. The `poll` and `action` hooks drain the motion records as they go, so the buffer never grows unbounded. I then take the card time from the difference in `KSIM_CLOCK_MS`, and the underruns from the stream report. The host-side loop stays, but only to count slices and time the planner alone. Its violation counting moves to the card side, where it means something.

For the card checks I difference consecutive absolute positions to get per-slice pulses, then difference again to get the change. The bounds are the same as before: one pulse of speed slack and two of acceleration slack. I switch to `kp::axis_speed(l, a)` instead of recomputing velocity over 60, probably so that any per-axis limits stay consistent with the planner. On a Stop action the machine stands still, so I zero the previous differences there but keep the previous positions. Positions are absolute, so resetting them would create a false jump.

The path deviation needs a distance from a point to a move. For a line that is a clamped projection. For an arc in the u/v plane with the helix along w, I take the angle from the start, normalised in the direction of `turn`, and turn it into a fraction of the sweep. Inside the sweep the distance is the radial error combined with the error along w at that fraction. Outside it, the distance is the nearer endpoint. Stop moves carry no geometry, so I keep only motion moves, each with its start point. Searching every move for every sample would be quadratic. Instead I keep a window of eight moves starting from the last best match and advance it as the path does. A sample that finds nothing leaves the figure alone. If registration fails, the function returns an empty result rather than crashing.

The output table changes columns to planned time, bound, card time, slice count, host µs per slice, underruns, v/a violations as a pair, and the off-path distance in mm. I shorten the widths so the row still fits. The header comment should describe the new figures.

This bench asserts nothing, so the things worth watching are the numbers. Card time should sit close to the planned time. Underruns should be zero. Violations should be zero or near it. The distance off the path should be within the planner's tolerance on the arc and plunge cases. I still need to check that `KSIM_CLOCK_MS` advances with virtual slices during streaming, and that `l.slice_us` fits in int32 when passed to the sim.